Console QoS 0 publishes are sometimes held back when more input is already waiting, so that several go out in one write. That batching spreads console-thread state across the command log, the console loop, the one-line runner, the terminal and the line reader. It should go: each console publish should be handed to the client as it runs, with no held bytes to track or release.

Today, before each console command, the loop asks the terminal or the reader whether another line is waiting (LineWaiting) and passes that to SetInputAhead. CommandPublish calls HoldConsoleWrites, passing whether the QoS is at-most-once and the payload is under kHeldPublishBytes. With that true, input ahead and no operator command, HoldConsoleWrites asks ClientComponent().HoldWrites() and records the result in FHoldingWrites. Any other command's DoProcessJSON, the loop when no input is ahead, end of input and each one-line runner Command then have to call ReleaseConsoleWrites. That makes many places that must remember to release, and probably an easy way to leave bytes sitting in the socket queue. I would rather drop the whole mechanism than patch its edges.

So I remove SetInputAhead, ReleaseConsoleWrites, HoldConsoleWrites and the FInputAhead and FHoldingWrites members from the class, and take out every call site along with LineWaiting on TbrzTerminal and TbrzConsoleReader. Whether TbrzWebSocketClient's HoldWrites and ReleaseWrites still have other users needs a look before I decide their fate. A test should pin down that a burst of piped QoS 0 publishes all reach the broker in order and still precede a following non-publish command. It should also check that a large payload and a one-line run still send everything before exit.